The log-file test suite still carries a test for clearing a file's header and copying it into another header object. That behaviour is no longer something we want the log-file class to promise, so the test should go and the suite should no longer depend on it. The same file also has several assertions that run past the project's line-length limit, so the formatter keeps flagging it. The wanted outcome is a test file that matches the reduced surface, passes the formatter unchanged, and keeps every other test asserting exactly what it asserts now.

The test that matters here is ClearAndCopyHeader. It opens a file, sets an anchor, anchor description, a bookmark, next and previous file names, a description and a page count. It checks IsBookmark and FindBookMarkByFilePos. Then it calls CopyHeaderTo on a separate CLogFileHeader and asserts that the target takes the description, drops its own anchor and bookmarks, and keeps its page count. Finally it calls ClearHeader and asserts that marks and links are gone while the description and page count stay. It is the only test in the file that reaches CopyHeaderTo and ClearHeader. If those operations leave the class, which is probably happening elsewhere in the same piece of work, this test stops compiling, so it has to go with them.

I considered keeping part of it. The IsBookmark and FindBookMarkByFilePos checks don't depend on the two operations being retired, and I could move them into a smaller test. But that setup exists only to populate a header for clearing and copying. Salvaging it would mean writing a new test rather than keeping an old one, and I still need to check whether bookmark lookup is covered elsewhere before I'd call that loss acceptable. For this pass I'm dropping the whole test, which ends with the file's final Close call. SeekBeyondTwoGigabytes then becomes the last test, still ending with SetLength(4) and Close.

The rest is formatting. HeaderCountLimits compares a tuple of bookmark, device and OS-type counts against 1000, 5 and 10 on a single line that is too long. DevicesConnectedAtFirstWriteAreRecorded compares m_astrDevices against two IMEI strings on one overlong line. KilledRecordingIsInspectedAsItIsAndRepairedOnlyWhenAllowed compares boxes.Texts() against the single repair prompt, with a trailing "none before" comment. In each case I break after the first argument and align the second under the first argument of EXPECT_EQ. That matches how the neighbouring m_astrDeviceOsTypes assertion is already wrapped, so the file reads consistently.

For edge cases, the wrapped assertions must keep exactly their values and types. The unsigned literals 1000u, 5u and 10u must stay unsigned so the tuple comparison against size() values still compiles without sign warnings. The extra parentheses around the braced vector in the devices check must survive, because without them the macro would split on the comma inside the initializer list. The "none before" comment stays attached to the boxes.Texts() line, since it explains that no box appeared before the repair prompt.

Beyond this file, whatever removes ClearHeader and CopyHeaderTo needs a search for other callers in the application code and any other test files. I also need to check whether the other test in this file that uses SetNextLogFileName, SetPrevLogFileName or SetAnchorDescription still covers those setters, since this deleted test was one place they got exercised.

No new test is called for. The pin is that the suite still builds and every remaining test passes with the same expectations as before. The only difference should be one test fewer, plus a clean formatter run on the file. If bookmark lookup by position turns out to be uncovered after the removal, that deserves its own small test rather than being kept alive inside this one.